When the large-content checks in the zip64 tests fail, gtest prints both full strings and a diff of them. These are megabytes of streamed numbers or the big encrypted entry, so the report becomes unreadable. A failure should still be reported, but with short, useful context instead of the whole payload.

Today the streaming check compares the bsdtar output against `numbers + "added by us\n"` with EXPECT_EQ. The encrypted-entry test compares `UnzipEntry(..., "big.txt", ...)` against `big` the same way. On a mismatch gtest prints both operands and a diff. With payloads this large, that buries everything else in the log and may even slow or truncate the output. The comparison itself is right; the problem is only how a failure gets reported.

I'll turn both into EXPECT_TRUE on a plain `==`, so gtest reports only the expression. For the streamed case I'll attach a short message: how many bytes came through and the last 200 characters. The tail shows whether "added by us" arrived or where the stream stopped. I clamp the tail with std::min so a short or empty output doesn't make `substr` throw. The status check above already prints the first 300 bytes of output. A comment will explain why EXPECT_EQ is avoided. For the encrypted entry the bare boolean will do, since the unzip and 7z test checks give context.